When the game starts, the title screen waits for its pictures to be decoded before it appears, so the window shows nothing useful for a moment. The generated data should tell the engine which pictures to decode early, so the title appears as soon as the window opens.

GenerateAll builds a table of named generation steps. Each step writes one or more outputs into the data directory or the generated directory, for example font-LICENSE.txt and grappix_icon.cpp. None of these outputs tells the engine which textures the first scene needs. So the title pictures get decoded only when the scene asks for them, after the window is already up. I plan to add one more step that writes a small text list, preload.txt, into the data directory. It names the title's .vqtex files with the largest first, so the engine can begin decoding them while the window is opening.

A hard-coded list is simpler than working the list out from the scene. The catch is that it has to be kept in step with what the title actually loads. The engine side, which reads the file, skips the "#" comment line and decodes in that order, probably changes too and still needs a look. A test should check that the file is written with exactly these names, in this order.